Loading a compressed effect (FLAC, Ogg Vorbis, Opus or MP3) decodes the whole sound into a temporary sample vector and then copies it again into the sound buffer it plays from. A long effect therefore costs twice its memory and an extra copy at load time. When the file's header states how long the sound is, the load should decode straight into the playing buffer. The header must not be trusted blindly: whether it gives a length that is right, too short, too long or zero, the buffer has to hold exactly the frames the stream contains.

Today `Decode` does everything in one pass. It checks the leading bytes, opens the source through `sf_open_virtual`, accepts only the FLAC, Ogg and MPEG containers, rejects bad channel counts and rates, and builds the 16-bit `WAVEFORMATEX`. It then reads float blocks of `kBlockFrames` with `sf_readf_float`, converts them with `FloatsToS16`, reorders Vorbis channels through `kVorbisToWave`, and appends everything to `out->samples` until `maxBytes`. The device's loader then copies that vector into a DirectSound buffer. Because opening and decoding are one call with no handle in between, there is no way to decode into memory the caller already owns.

My plan is to split the decoder into a `SoundDecoder` object with a pimpl `Impl`. The `Impl` holds the file descriptor, the `ByteSource`, the virtual IO table, the open `SNDFILE` and the block buffers. `Open` runs the same checks and sets up the format. `Read(to, frames)` fills caller memory block by block and returns fewer frames only when the stream ends. The `ByteSource` must live inside `Impl`, because libsndfile keeps a pointer to it for as long as the file is open. `OpenFile` and `OpenBytes` replace the setup that `DecodeSoundFile` and `DecodeSoundBytes` do now. Those two functions then become thin wrappers over a shared `DecodeAll`, so their results stay as they are. `ReadRest` takes over the old append loop, but it starts from whatever is already in `out->samples`. The loader can then hand over frames it pulled while probing and carry on the ordinary way. `FloatsToS16` is no longer a local helper; it probably moves to the sample-format header so it can be shared, and that header needs checking to confirm it has the same clipping and NaN handling.

The harder question is when to believe the header's frame count. The old code reserves it whenever it is below `maxFrames`, so a lying header could reserve nearly a whole buffer's worth of address space from a tiny file. That is tolerable for a reservation, but not when the count decides the size of a real buffer. So `FrameHint` reports the count only when its bytes are within the larger of `kAlwaysBelievable` (1 MiB) and `kMostExpansion` (64) times the input size. That limit sits above what lossy codecs give at ordinary rates. A sound beyond it is still decoded; it only loses the direct path.

There are edge cases in the open step. When the container or format is rejected after libsndfile has opened the file, I reset `sound` through `Fail()`. That way `ReadRest` and `Read` see a closed decoder and return E_FAIL or zero instead of reading a format that was refused. If opening the file or `fstat` fails, `sound` is never set. Inside `ReadRest` I resize the vector by `ask` frames before reading and shrink it to `got` frames afterwards, so no silent tail is kept. The final empty check still turns "nothing past the header" into E_FAIL.

On the device side, `LoadDecodedFile` creates a buffer of `FrameHint` frames, locks it and reads into it. It then tries to read one frame more. If it gets exactly the hinted count and nothing more, the buffer is used as it is. If the stream ends early, the frames already decoded are copied into a buffer of their own length. If there are more frames than the header said, or none at all, the decoded frames are handed to `ReadRest`. That requires the header changes and the new `DecodeStraightIn` and `FillWithCopy` members.

A test should patch FLAC's 36-bit total-sample count in the header and cover four cases: exact, too small, too large and zero. Each load must keep the same samples a whole decode gives. The comment should note that libsndfile stops at a count that is too small, so the expected length in that case differs from the full sound.